Right-clicking the section ribbon in the main window does not open any popup menu. When a section tab pager is built for the logged-in user, nothing connects it to the popup actions the main window now offers, so those commands cannot be reached from the ribbon. Separately, several GUI actions, such as resetting the GUI settings, saving the layout, and operating on the active section, swallow every exception without a trace. That makes failures invisible. Right-clicks on the ribbon should open its popup, and each dropped failure should leave a line in the GUI log.

BuildCurrentUserGUI calls BuildMainGUI and then, if MainSectionPager returns a pager with more than one page, selects page 1, which is the first real section. The pager it builds never gets popup handling. On the hooks side, TPopupActionEvents::Attach is being called on the main form, so the pager needs the same treatment. The pager is recreated whenever the user GUI is rebuilt, including after resetGUISettings, so the attach has to happen every time a pager comes back. BuildCurrentUserGUI is the single place all rebuilds pass through. I restructure its condition so that a non-null pager gets attached first and only then checks the page count. A pager with a single page still gets popups; it just keeps its current page. I should check whether Attach is idempotent when called again on the same widget, and whether a pager deleted and rebuilt leaves stale hooks behind.

The catch-all blocks in onPager, resetGUISettings and the save-layout action in RegisterGUIActions stay catch-all. A thrown error must still not abort the click, and repaintMain must still run afterwards. I add a platform::LogDropped call on the lcGUI category in each block, with a short message naming what was abandoned. The main GUI builder is getting the same treatment, so the wording stays consistent across both. This needs the GUI/Log.h and platform/Log.h includes. I also sort the include block so that platform/OverrideCursor.h sits with the other platform headers.

Tests should pin down that, after the demo user's GUI is built, a right-click on the section pager opens its popup as well as the window's own popup. They should also check that reset or rebuild still leaves the first section selected when there are several pages. Checking the log output on a forced failure would be a bonus, if the logging category can be captured in tests.